Two tests simulate a full disk by lowering the process file size limit and ignoring the signal it raises: the lyrics tag writer test and the MP3 export test. Each copies the same raw POSIX setup and teardown inline, and an early exit between the two steps would leave the limit in place for later tests. This should live in one shared, self-restoring test helper.

Right now AFullDiskLeavesTheAudioWhole calls getrlimit to save RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 2000, calls rewrite(path, 100) and restores both settings by hand. The Mp3Export full-disk test repeats the same sequence with a 20000 limit, and lame inherits that limit. Because the restore is manual, an exception thrown from rewrite or run would skip it. The limit would then stay low for the rest of the binary, and later tests would probably fail for reasons that have nothing to do with them. The duplication also means both files include signal.h and sys/resource.h only for this.

I'll move this into a small RAII class in the test support folder, next to ReadOnlyFolder and TempDir. It takes the byte limit in its constructor and saves and lowers the limit there, ignoring SIGXFSZ. It puts both back in its destructor. Each test wraps only the call under test in a block so the limit is lifted before the assertions and before the fixture cleans up. In Mp3Export I keep the note that lame inherits the limit. The helper must keep the signal ignored, or the write past the limit kills the test process instead of failing. Both tests should still check that the operation returns false, that exactly the expected message appears, and that the audio or output stays as required.